Parts of the source tree, including this timing program that builds images with a large last section and measures load cost per round, do not match the project's automatic formatter style. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. The code should read as the formatter would leave it, so that later real changes are not cluttered by formatting noise and a format check can pass cleanly. Behaviour must stay exactly the same.

This program builds a PE image with an added `.bulk` section, patches the second section header's raw size to the requested bulk, writes the file, and prints the microseconds per round next to the file size. Three statements here are out of step with the formatter. The `push_back` of the `.bulk` section and the `printf` of size and cost are both too long for one line. The `rawOffset` expression is wrapped earlier than the formatter would wrap it: it fits two byte terms on the first line rather than three. None of these is a logic problem. The code is simply in a hand-made layout.

I'd rather run the formatter over the tree than reflow these lines by hand. Hand edits tend to drift back out of style. Running the tool also catches the same issues in other files at once. These include the alignment of trailing comments in the section and name-field structs, an `if`/`else` that the formatter splits onto separate lines, and long calls in the tests. Doing it all together keeps every later change free of stray whitespace edits.

The one thing to watch is that nothing beyond whitespace and line breaks changes. The byte shifts in `rawOffset` (offsets 20 through 23, shifted by 0, 8, 16 and 24) must keep their operands and order. The `printf` format string and arguments must stay the same, and so must the section's name, fill byte, bulk and characteristics. No new behavioural test is needed. The existing tests and this program should still build and behave as before, and a formatter check run over the tree should then report no differences.